The reverb handles parameter and dry/wet changes itself. It overrides the public setParameter and setDryWet, stores and clamps the value itself, and writes the new value straight into the state the audio loop reads. This repeats bookkeeping that the effect base should own. Parameter changes should reach the reverb through the same path the other effects, such as the delay, now use, so the reverb only turns a stored value into its own state. Its internal names are also unclear (wet1, wet2, damp2, stores). The readers should become strength(), wetSame() and wetCross(), and the reverb's sound must not change.

Today TMReverb::setParameter calls storeParameter, returns false on a bad index, clamps the value and switches on Param. The kStrength, kDamp and kWidth cases each call controlTick, which recomputes damp2_, wet1_ and wet2_. setDryWet clamps the mix into mix_ and sets wetGain_ and dryGain_. The two StateVariableFilters get a v⁴ coefficient for kCutoff. So the "control tick" doubles as a helper called from the setter, which is why the constructor calls it too. The base class now appears to offer protected applyParameter and applyDryWet hooks and a takeParameters step. I'll move the reverb onto them: the public setParameter and setDryWet stay in the base, and the reverb overrides only the apply hooks.

That breaks the old double use of controlTick. It now has to call takeParameters() and then recompute the gains. So I split the gain math into updateWetGains, and the apply cases and the constructor call that instead. If the constructor still called controlTick, it would probably pull in parameters before the host has sent any. applyDryWet no longer clamps or writes mix_. I'm assuming the base does both before calling it, and that still needs a check, along with where the base returns false for a bad index. Probably some parameter changes now take effect only at the next control tick, so tests that read getters right after set() may need a controlTick first. I'm replacing the two filters with one fx::StereoHighPass. Its per-channel state has to be registered in a loop, and I must confirm that setCutoff keeps the v⁴ mapping and the 0.89 starting coefficient. The renames carry through reset, runChannel and registerRegion. I'll drop the applyOutputFilters declaration after checking that nothing defines or uses it.

Tests should pin down the following. After a strength change and a control tick, strength() is three times the clamped value. Out-of-range values are clamped. A bad index returns false and changes nothing. A mix of zero still makes the reverb clear its lines and report idle(). The rendered output for fixed settings matches what it was before.